The dd write phase repeats itself differently from every other phase. Job and the raw write go through the runner's shared repetition, but DdWrite carries its own private loop that decides how many times to run, which run counts as best, when to stop early and what to report on failure. This means any change to how phases are repeated has to be made twice, and the dd figure can drift from the others it is compared with. The dd phase should be repeated and picked exactly like the raw write, with its reported result otherwise unchanged.

Today DdWrite takes the ChildLimits and the byte count and loops up to settings_.reps times. Each pass unlinks the htmlPath_ + ".dd" file, runs dd with RunProgram, and marks the run failed if the file size doesn't match the requested bytes, because dd's exit status alone isn't trusted. It then unlinks again, stops and returns on the first failure, keeps the fastest successful run, and breaks once a run takes at least settings_.repeatBelow. At the end it zeroes peakBytes and sets outBytes. Meanwhile RawWrite is wrapped in Repeated(limits, ...) at the call site, so the same policy exists twice.

I'll strip DdWrite down to a single run: run dd, check the file size, unlink, zero peakBytes, set outBytes. The caller then wraps it in Repeated like RawWrite. I could have kept the loop and adjusted it to match, but that keeps the duplication I'm trying to remove. DdWrite no longer gets limits as a parameter, so RunProgram gets settings_.limits. I still need to check that this is the same limits value Repeated receives in the runner, and whether Repeated runs the lambda inside a child whose own limits also apply. I also need to confirm that Repeated keeps the fields each run sets, such as peakBytes of 0 and outBytes, and that it stops on the first failed run the way the old loop did.

The unlink before each run goes away. An earlier run already unlinks its file afterwards, and dd truncates its output by default, so a leftover file shouldn't distort the size check. A test should check three things: a short dd run is repeated and the fastest is reported; a size mismatch is reported as failed; and the result carries outBytes equal to the requested bytes with peakBytes of 0.